Several tests that launch the real application each build the same program home by hand. They point the file locations at a "home" folder under the test root, generate a 120-listing "demo" location called "Demo Town", and write the launch preferences so the app starts without its first-run prompts. These are DisclosureAgreed, DisplayTips off, and DateUpdatesLastChecked set to now. The quit-while-reading test is one of them. The copies can drift apart, and every new launch test has to repeat them. These tests should share one setup of the program home, while what each test does stays the same.

Today QuitWhileReadingTest derives from test::PlatformTest. Its SetUp stores a `home` path and calls FileLocations::setRoot. It builds the demo location with test::LocationBuilder::generated(120, 7), named "demo" with the display name "Demo Town", into ContactsDBController::getFilePath("demo"). Before writing its own attempt dates, it opens UserDefaults::persistent on the default file and sets the three first-run keys. The terminal end and terminal input tests repeat almost the same block. The input test leaves out the location because it installs one per test, with a chosen listing count and a validity window. The duplication is the problem, not any one test.

I will move the shared part into a base fixture, ProgramHomeTest, that extends PlatformTest. Its SetUp sets the root to the home folder. It offers demoLocation(), a builder already named "demo" / "Demo Town" that takes an optional listing count, and demoFolder() for where it is built. Building the location stays explicit in each test rather than happening in the base SetUp, because the input test needs validDays and a count of its own. launchPreferences() returns the defaults with the first-run keys already set, so this test can keep adding its kAttemptKeyPrefix dates to the same object. The terminal tests can call synchronize on it themselves. The `home` member goes away from each fixture, and so do the includes that only the removed code used. I still need to check that nothing else in this file reads `home`.

In another file, a loopback test route's header includes only nlohmann/json_fwd.hpp now, and its source includes the full json.hpp. That trims what the tests pull in. One edge case: demoLocation() must default to the same 120 listings and seed 7, or this test's data changes. The existing tests pin the behaviour. The quit test should still end cleanly while the large section is read, and no separate test of the helper is needed.